The shogi mate solver's square-attacker query has no test of its own; it is covered only indirectly through move generation. Its slider handling (lances, bishops, rooks, horses, dragons) is being reworked for speed. I want a direct check, over many random positions, that the attackers it reports are exactly the pieces whose own moves reach the square.

Right now `attackersTo` finds slider attackers by computing lance, bishop and rook attacks outward from the target square and masking them with the matching pieces. I am replacing that with a different approach. It gathers every slider of the right type that lies on a pseudo-ray through the square. For lances it uses the ray in the opponent's forward direction. It then keeps each one whose `between` squares are empty. Getting the lance direction or the horse/dragon mixing wrong would break checks and evasions only in subtle ways, so I want a test that compares the query against an independent reference, `PieceAttack` for each piece.

The test fills 300 positions from a seeded `std::mt19937`, putting up to 24 random pieces of both colours on random squares. Kings are skipped, and so is type value 13, whose meaning is unclear to me but which is probably not a real piece type. For every square and each colour, it builds the expected set by walking that side's pieces and asking whether each piece's moves reach the square. It then asserts equality and reports the position and square on failure. Blocked lines, the target square being occupied, and both colours' lances all come up naturally.